The trace logging writes an "Exit:" line for every traced scope, and that line always carries the line number of the trace itself. It also appears when the function bails out on a failure or unwinds from an exception, so the log claims a clean exit that never happened. What is wanted is an "Exit:" line only on a normal return, carrying the line of that return. A failure return or a throw should leave only the "Enter:" line. That way the log shows where and whether a function really finished.

Today `CVLog::Trace` writes "Enter:" in its constructor and "Exit:" in its destructor. Both use `fLine`, the line where `CV_TRACE` sits. The destructor can't tell a normal return from a failure path or from exception unwinding, so every one of them logs the same Exit at the top-of-function line. The fix therefore needs the return site to tell the trace object what kind of exit is happening. I plan to give the trace a fixed name, `cvTrace`, in place of the `__LINE__`-suffixed one. That lets `CV_RETURN(...)` record `__LINE__` before returning and lets `CV_TRACE_FAILED()` mark a failure. For exceptions, the destructor compares `std::uncaught_exceptions()` against the count captured at construction. This is sturdier than a try/catch in the macro and still works when the trace is itself destroyed during some outer unwind. A scope left without either mark keeps the old behaviour: Exit at the trace line. Unconverted callers therefore keep logging as they do now, except that a scope left by a throw no longer writes an Exit line. The catch is that they still log an Exit on failure paths until someone converts them.

The fixed name means two `CV_TRACE` uses in one scope would now clash. That probably never happens, but existing call sites need a look.

The test needs a traced helper with three outcomes: normal via `CV_RETURN`, failure via `CV_TRACE_FAILED` then return, and a throw. With `LogThreshold` at 75, it should pin down that the log holds exactly Enter plus Exit for the normal case, with Exit carrying the `CV_RETURN` line. For failure and throw it should hold Enter alone.